The code that reads an XML declaration (finding the `encoding` value, skipping a UTF-8 byte-order mark, rejecting `<?xml-stylesheet` and malformed attributes) is private to the page-document signer. Only a string-returning `declaredEncoding` leaks out, through the page-document header. Other code that only wants the declared encoding has to include the signing API, and it cannot get the position of the value in the text. I want declaration parsing to stand alone, usable by other sources and by tests without the signer. Its current behaviour must stay exactly the same.

Today this file holds `isXmlSpace`, a `Span` struct and `encodingSpan` in its anonymous namespace. `encodingSpan` skips a leading `kByteOrderMark` and requires `<?xml` followed by at least one whitespace character, so `<?xml-stylesheet` is refused. It then walks letter-only attribute names, an `=`, and a single- or double-quoted value. It returns the offset and length of the `encoding` value, and nullopt for anything malformed or missing. Outside the namespace, `declaredEncoding` wraps it into a `std::string`, and the page-document header declares that function. That is the only reason the header pulls in optional, string and string_view.

The problem is coupling. At least one other source includes the page-document header only to reach `declaredEncoding`, which drags in the signing entry points and `CLCLibrary.h`. The span form, which `signEncoded` and `signPageDocument` use to slice the name out of `text`, is not reachable at all. So a test that wants to check offsets against a byte-order mark cannot do so.

I could keep exporting `declaredEncoding` from the page-document header and also declare `Span` there. That would still tie a pure text routine to the signer and spread a very generic name into the library namespace. Instead I will move the scanner, the span type and `declaredEncoding` into their own declaration header and source. The span becomes `EncodingSpan`, with the same `offset` and `length` members, so the name says what it measures at namespace scope. This file then includes that header. `signEncoded` takes an `EncodingSpan`, and `signPageDocument` holds an `std::optional<EncodingSpan>`. Nothing else here changes: `isUtf8Name`, `kByteOrderMark` and the refusal paths stay as they are. The page-document header loses the `declaredEncoding` declaration and the three standard includes it no longer needs. The other source that relied on it switches its include to the new header. The signer's test file includes the new header as well, probably because it calls `declaredEncoding` or `encodingSpan` directly.

The move must not alter the parsing, so I will carry the logic over verbatim. The edge cases to preserve are these:
- The byte-order mark is skipped, but offsets still count it.
- `<?xml` with no following space yields nullopt.
- Either quote character works, and the value ends at the matching quote.
- `encoding` may come after `version`.
- An unterminated quote, a missing `=`, or attributes not separated by whitespace before `?>` give nullopt.
- A declaration without `encoding` gives nullopt.

The new source needs its own notion of the byte-order mark, because this file's constant sits in an anonymous namespace. I will have to check that other users of `declaredEncoding` compile against the new header only and do not reach other page-document symbols by accident.

Tests should check `encodingSpan` offsets on input with and without a byte-order mark, and that `text.substr(offset, length)` equals what `declaredEncoding` returns. They should cover single-quoted values and `encoding` after `version`. They should also cover the nullopt cases: no declaration, `<?xml-stylesheet`, an unterminated quote, and no encoding attribute. A signing test with a non-UTF-8 declared name should still take the same path as before.